Today, opening an envelope or signing a message uses the certificate's private key with no chance for the embedding host to say no. A web page the user never allowed can therefore have content signed or envelopes opened. The host should be able to refuse each use of a key. A refused use should fail the same way it would if the key were missing.

At present, OpenEnvelope walks the store looking for a certificate whose issuer and serial match the recipient id. As soon as it finds one, it calls LoadPrivateKey and decrypts. SignMessage checks the X509 and the content size, then loads the key and signs. In neither path is the host asked first. I want a host consent call, AllowKeyUse, to run before the key is loaded. It should carry the certificate, the kind of use (kOpen or kSign) and the data involved, so the host can decide per page.

I put a KeySetHasKey check in front of it. That way the host is asked only about certificates that actually hold a key. In OpenEnvelope, entries without a key are skipped quietly. When the host refuses, I return kNoDecryptCert right away rather than moving on to the next match, because trying other entries would ask again or work around the refusal. In SignMessage, both the missing key and the refusal report kNoKeyProperty, the same error a failed load already gives, so callers see no new failure. AllowKeyUse and KeySetHasKey belong in the new key_use header. Their implementation and how the host hooks in still need to be written or checked elsewhere. Tests should cover these cases: a refusal makes signing fail with kNoKeyProperty, a refusal makes opening fail with kNoDecryptCert, an entry with no key never triggers a prompt, and an allowed use still succeeds.